A report only says which session it is preparing in when preparation starts through the overload that takes no session. Preparing with an explicit session leaves `report.Session` unset, so handlers such as `OnBeginDoc` cannot see it. Every preparation should expose its session while running, then put the previous value back, even on error.

Today the one-argument `frPrepareReport` copies the caller's settings into its own fresh session. It sets `report.Session` to that session, calls the two-argument overload, and clears the field to nullptr on both the normal path and the exception path. The two-argument overload never touches `report.Session`. Anything that calls it directly, probably including the composite path for its parts, runs with the field unset. I'll move the naming into the two-argument overload. It is the single point every preparation passes through, right next to the `TfrSessionScope` binding. The outer overload then shrinks to one call.

I'll use a small local guard whose destructor restores the old value. Because the guard is created before the composite early return, it covers that return, the band-engine path and exceptions. Restoring the previous value instead of forcing nullptr probably matters if preparations nest, since an inner run should not wipe an outer run's session. The test should record `r.Session` from `OnBeginDoc`. It should check that the value is non-null and differs from the caller's session, and that `r.Session` is nullptr again after `PrepareReport`.